Temporary indexes built for a lookup on a set of columns belong to the cursor's session, but the test cursor always reports session 0. Tests cannot exercise per-session behaviour, such as another session not seeing a temporary index or a rollback rebuilding only its own. The test cursor needs a settable session.

The TestCursor fake returns a hard-coded 0 from SessionID(), while IndexID() already reads a public, settable index_id field. The table data now keys temporary indexes on cursor.SessionID(). FindOrCreateIndex looks up an existing definition for that session and otherwise creates one tagged with it. IndexExists checks per session, and Rollback(session_id) rebuilds that session's temporary indexes. With every test cursor in session 0, any test of that separation collapses to a single session. I give the fake a public session_id field that defaults to 0, so existing tests behave as before, and have SessionID() return it. This follows the index_id pattern rather than adding a constructor parameter that every call site would need.

Tests should set different session_id values on two cursors over the same table. They should check that a temporary index created by one cursor is found by IndexExists for that session and not for the other. They should also check that a second FindOrCreateIndex call in the same session reuses the index and leaves is_created false.